When a signature's trusted comment carries an expires: value that is not a number, such as a typo like "abc", it is refused as expired. The message then says "expires:0", which is not what the publisher signed, and it wrongly blames a server serving a replaced file. The refusal should quote the expires value exactly as signed and say plainly that it is not a time in seconds. The checker tool should report it the same way, so publishers can find and fix the typo.

Today take_field turns expires: into a number on the spot with parse_timestamp(...).value_or(0), so a value that is not a number reaches refuse_expired as 0. The 0 is meant to fail closed, but refuse_expired then builds its message with std::to_string(*expires), and the reader sees "expires:0" next to the clock reading and a guess about a stale mirror. What was actually signed is gone, so neither the error nor the checker can name the real mistake. The fix is to keep the signed text next to the parsed seconds, in an Expiry that holds the value as a string and the seconds as an optional. Its time() returns seconds.value_or(0), so the fail-closed comparison stays the same. CommentFields::expires and Verified::expires both change to std::optional<Expiry>, and every reader of those fields probably needs a look.

In refuse_expired, the message always quotes expires->value. If seconds is present it keeps the clock-and-mirror wording. If not, it says the value is not a time in seconds and so counts as passed. A negative or unknown now still passes as before. Tests should pin the "abc" case, with its exact wording in the checker output, and confirm that a numeric past expiry still reads as before. The checker's new warnings about expiries more than ten years ahead or that look like milliseconds need test cases too.